When album details are found somewhere else, the album-entry dialog can only take a title or a comment from them, so the user still types the series, volume, authors, publisher, genre, rating and album type by hand. The dialog should be fillable in full from a found album, title included.

Today Saise exposes afficherTitre and afficherCommentaire, each setting a single field. A caller holding a complete ValeursAlbum, as the catalogue code already uses for ajouter and now ajouterLot, has no way to push the rest into the form. I want one method that takes the whole ValeursAlbum and sets every widget. That is better than adding one setter per field, which would leave callers making eleven calls and easily forgetting one. It means including model/catalogue.h here, where ValeursAlbum probably lives, and forward-declaring the struct in the header.

Some edge cases matter. Tome and note are numbers, so they go in through QString::number, and a zero comes out as "0", not as an empty field. The publisher and genre combos use setCurrentText, so a value not in the list still shows as text. The type picks rBComic, rBManga, or rBBDEuro for anything else. serieFinie has no widget set here, so I still need to check whether the form has one. A test should fill from a known ValeursAlbum and read back each widget, including a Manga type and an unlisted publisher.